Scanning a column to learn whether its cells are numeric parses every string cell twice: once for the column totals and again to test whether the text is a number. The second reading should be skipped when the first already settles it, without changing any column's detected type.

`CnvtFldStrToNum` keeps only digits, "-" and the decimal separator from `Text` and reads that into `Values[0]`. It returns nothing, so `GetCellText` learns nothing from it. During a scan of an `ftUnknown` column, `GetCellText` then runs `IsNumericStr` on the same text. My plan is to make the conversion return true only when `TryStrToFloat` succeeds and `Whole` holds, which is probably the case when filtering left the text as it was. Every other path returns false: a null field, the early zero case, and the path after `ReportCnvtError`. The header comment has to describe the new return value.

A true result alone does not yet prove that `IsNumericStr` would agree. That function may strip a thousands separator or currency characters, or fail on a number too long for a double. So the caller keeps a guard for those cases and falls back to `IsNumericStr` whenever the guard is in doubt. Tests should check that the conversion returns false for null, stripped and invalid text. They should also check that detected column types stay the same for plain numbers, long digit runs, and settings where the thousands separator or the currency string is made up of number characters.